The Windows-page start-up test that checks that loading writes nothing to the registry is about to break. Every start now updates a start counter under its own key, and that write would show up as a spurious difference. The check should ignore that write and still catch every other unintended one.

Right now RowsShowTheStoredPlaces compares a snapshot of the sandboxed HKCU taken after start-up against the one taken before. Both sides are filtered through WithoutShellFolders and then Without the Office key. The start counter, though, writes under Software\Quorvatex on each start. The harness now plants a count of 10 so no donation prompt appears, but the counter still moves, so the comparison would fail for a reason that has nothing to do with the Windows page.

I'll use the shared WithoutStartCounter helper from the harness rather than adding another Without call for that key by hand. The Office page test uses the same helper, so the exclusion lives in one place. I'll wrap it around WithoutShellFolders on both the snapshot and before, in the same order, so the two trees are filtered the same way. Anything else the start writes must still show up as a difference. The counter's own behaviour belongs to its own tests.